The extended groups in the device tree are only half usable. On the "ExpandControl" node, "Add Expand Control" is greyed out. On a group node only "Delete" works, while "&Edit..." and "Add Device..." stay disabled. Selecting a group also leaves whatever view was in front. Users should be able to create a new extended group from the tree, with sensible default names. Its edit, add-member, store-scene and remove-from-scene commands should reach the group's own view, which the main window should bring to the front. Until then, extended groups can't be built or used from the program.

Today the tree's menu table for the "ExpandControl" root leaves "Add Expand Control" disabled. For an extended group node such as "Floor#E0", only "Delete" is enabled, and "&Edit..." and "Add Device..." are off. The main frame's `showView` handles `DeviceTree::View::ExtendGroupView` by turning off gateway polling and nothing else; its comment says the view is not part of this build. So the menu commands have nowhere to go, and the view in front never changes. I now have the extended group view (`CExtendGroup`) to put on the stack, so the tree can route to it.

The main frame adds the view to `m_views` and makes it current for `ExtendGroupView`. It opens the group with its key and the current item's label, falling back to the key when nothing is current. The tree should not talk to the line itself. It emits requests, and the main frame connects them. The add request goes to the view's `add`. Store-scene and remove-from-scene go to the view's `ExtendGroup` logic, which sends to the group's members. Rename goes to a main-frame slot meant for the name dialog. I could have had the tree build commands directly, as it may for other node types. But an extended group is a set of members, and the view already knows them, so routing through it keeps one place that knows who to address. The rename and add-member dialogs are not built yet. `openRenameExtendGroup` and `openAddExpand` exist as slots that do nothing for now, so the wiring is in place without pretending those dialogs work.

"Add Expand Control" on the root has to create a new group in the project file under the first free E number. With "E0" already present it should land on "E1". It gets a default name, "Exp1", and default scene names, with "NAMES15" holding "Scene15". The new node "Exp1#E1" should appear under the root, and the root should be expanded so the user sees it. I'm assuming the numbering fills the lowest gap rather than appending after the highest key. That is worth pinning in the test wording, as the group tests already do for their own numbering.

In `menuEnabling_data`, the "ExpandControl" row moves "Add Expand Control" to the enabled list. The "extended group" row enables "Delete", "&Edit..." and "Add Device...", leaving nothing disabled. A new test checks the add on the root: the E1 keys and names in the database, the new item's presence, and that its parent is expanded.

A second test spies on the tree's four request signals with the "Floor#E0" node selected. Both "Add Device..." and a double-click on the item should produce an add request, so the test expects two. "&Edit..." should carry the key "E0". Then it picks "Scene 2 Store" under "Store Actual Level As Scene" and "Scene 15 Remove" under "Remove From Scene". Those should carry 2 and 15, one from each scene submenu. Finally, the fixture's written frames must be empty. This pins that nothing went to the line from the tree, since the view is what sends to the members.